Saving a document through the schema adapter can still overwrite work done on another workstation. If someone else changes any column of a row this user has open, the user's save goes ahead as if the row were unchanged. A delete likewise removes a row that someone else has just edited. That is wrong: the user never saw that row as it stands now. After a refusal, the user also needs a practical next step. Values the database merely spells differently must not cause false refusals. A line that points at an element deleted in the cache must not reach the database.

Today the conflict check protects only the columns the user edited. The existing case "another column changed elsewhere survives" says so directly. The user sets Cliente, another connection sets Notas, and the apply is expected to succeed, leaving both values in the row. That merge looks kind, but it saves a row built on a picture the user never had. The other cases pin down less than they should. Nothing covers a delete of a row someone else edited. Nothing says what the dataset holds after a refusal. The error check matches "otro usuario" in lower case only, which breaks once the messages start with "Otro usuario".

The rule I want is simple: the row must be what the user saw, in every column the dataset holds, or the apply refuses it. So the old case flips to expecting a refusal, with the database still at Cliente 'uno' and Notas 'suya'. A new case deletes line 2 while another connection changes its Cantidad, and the line must survive with 7. To keep this from becoming a hair trigger, a column outside the dataset must not count. Bumping Version elsewhere leaves the save going through with Cliente 'mio'.

A refusal alone just strands the user, so the second test covers what comes after. The user changes Cliente, deletes line 'a' and edits Cantidad on line 'c'. Meanwhile the other connection edits the Doc, deletes line 1 and changes Importe on line 3. The first apply reports three failures, and the server keeps 'uno/suya'. The dataset must then show the server's current values with the user's own edits on top: Cliente 'mio', Notas 'suya', Total 6, line c with Cantidad 9 and Importe 12. The TotalImporte aggregate must recompute to 18. A second apply then succeeds and writes "mio/suya/6", leaving lines "2:2:6 3:9:12". A row deleted on both sides needs nothing more. A row edited here but deleted elsewhere is different: it stays refused on every try with "Otro usuario eliminó este registro", and the loop checks that twice.

Comparing every column creates a new risk: values that a fetch normalises would look changed. I cover four spellings. One is a GUID in lower case without braces. Another is a flag stored as 5. The third is text longer than its field, and the last is money with six decimals. In each case only Folio is edited, and the apply must succeed. The comparison probably has to run on values normalised the same way the fetch normalises them, not on the raw stored values.

Since refusals now carry meaning, another kind belongs in the same place. A line whose id_elem points at an Elem deleted in the cache, or at one appended and then removed, should be refused before anything is written. The test expects one failure with "Elem que se eliminó (clave 4)". It also expects Elem and Linea counts unchanged afterwards, with no commit.

Other code leans on this behaviour. The order editor test expects a deleted line changed elsewhere to be refused with "Otro usuario cambió este registro después de que usted lo leyó, y usted lo eliminó", then deleted on the second save. The delivery-note dialog reopens on what was typed after a refusal, and the calendar approval reopens on current data. The messages and the re-read must therefore serve those screens too, and I still need to check how each caller handles a failed apply.